Every destination of a running entry has to send the entry's single video encoding. When one destination needs a different rendition, such as another size or bitrate, there is nowhere to keep that extra encoder. Destinations should be able to send other renditions of the entry's video, with siblings that ask for the same one sharing a single encoder, so each server gets the stream it needs.

Today EntryPipeline holds one video encoder, videoEncoder, which every destination's output uses. Audio is already shared per settings through SharedAudioEncoders, whose weak map lets the destinations own the encoders. The last holder releases its encoder on the host call queue. For video I want the same ownership. The entry's own rendition stays as videoEncoder, owned by the pipeline. Any other rendition lives in a SharedEncoders registry on the pipeline, called videoRenditions, and destinations hold their shares. I'm not inventing a second registry type: the audio side is moving onto the same SharedEncoder and SharedEncoders, so both kinds of encoder follow one release rule.

The pipeline only keys and hands out renditions. HostOutputPort gets a videoEncoder share that stays empty when the destination uses the entry's own encoder. Its destructor has to drop that share after the output, and keep it from release when background host calls are abandoned, the same way it handles the audio share. openDestinationOutput then has to take the entry and the destination's choice so it can pick a rendition. Tests should pin two things. Two destinations asking for the same rendition should get the same encoder. A rendition should outlive the pipeline's lookup until its last port lets go.